The Strings section's ensemble can only take one sample per call. Each call reloads the delay line position, the per-tap delays and their steps from the object and then writes them back. The rest of the renderer is moving to stage-by-stage processing over whole runs of samples, with state kept in locals and stored once at the end. The ensemble should take a run of input samples and produce the left and right outputs for the whole run. The output must be identical to calling it sample by sample, including the mono and stereo mixes and the bypass when the line has no length.

Today `Ensemble::process` takes one double and writes a `Stereo`. It does several things per sample. It stores the input at `writeIndex_`. It reads `kTaps` taps, each at its own fractional delay clamped to `[0, length - 1]`, with linear interpolation between `k` and the next slot. It mixes the taps either into a centre plus left and right pair (when `stereo_` is set) or into one mono sum. Then it advances the write index with wraparound and adds `step_` to every `delay_`. When `length_` is zero or below, it passes the input through to both sides unchanged.

I'll add a run version. It takes an input pointer, left and right output pointers, and a count. It copies `writeIndex_`, `delay_` and `step_` into locals once and loops over the samples. At the end it stores the write index and delays back. `step_` is only read, so it is not written back.

`process` becomes a run of one, so there is a single implementation. That also forces exact agreement between the two paths. I don't keep two copies of the arithmetic.

One hazard: the caller may pass the same buffer as input and as one of the outputs. So I read `in[i]` into a local before anything is written at index i. Because the delay is clamped to be non-negative, truncating it to an int gives the same result as `std::floor`, and the cast is cheaper. The bypass branch has to copy the whole run, not a single value.

The strings chain has to call this from its own run path in place of its per-sample call; that still needs a look. The main things to test:
- Running a buffer through the run call gives bit-identical left and right output to per-sample `process` calls from the same starting state. Cover both `stereo_` settings.
- The write index wraps across the end of the line in the middle of a run.
- Delays near the clamp bounds behave the same.
- Passing the same buffer as input and left output gives the same result as separate buffers.
- A zero-length line copies the input to both outputs over the whole run.